Several of the test sources do not follow the project's formatting style. Many lines run well past the column limit: case tables, assertion calls, function signatures, designated initializers and loop headers. Trailing comments are hand-aligned into columns, and some include blocks are out of order. Running the formatter over these files produces a large diff, so unrelated edits pick up noise and any formatting check fails. The test files should be brought into line with the formatter's output. Behaviour and test coverage must stay exactly the same.

The bad-input test file works, but it was plainly written without the formatter. The `BreakageCase` table in `eachBreakageIsAnErrorNamingTheItemAndWhatFailed` has entries that pack the breakage, the expected reason, the shape list and an alter function onto one long line. `expectErrorNaming` has its whole signature on one line. The `SCOPED_TRACE` message, the `EpubFixture` designated initializer and the `expectErrorNaming` calls on `getTitle` and `getAuthorName` all overrun. So do the `for` header in `declareSize`'s `patch` lambda, the `EXPECT_NE ... << description` in the inflation test, the stat snapshot assignment, and the breakage loop in `readingWritesNothing`. The same holds in the fixture header, where enum comments are padded into aligned columns. The cache tests and the scan tests have the same problem, plus includes the formatter would sort differently.

The cause is simply drift. Nothing enforces the style on tests, so each file took the shape its author typed. I don't want to hand-wrap a few offending lines. I would rather let the formatter produce the canonical layout for each whole file. Then a later run over the same files is a no-op, and nobody argues about where a break belongs. The formatter's choices are sometimes not what I would pick by hand. The comment on `BreakageCase::alter` pushes `= {}` onto its own line. `struct stat status {}` becomes `status { }`. The alignment of the `for` continuation in `declareSize` lands one column in. I accept those choices rather than sprinkling format-off markers, because consistency is the point.

I have to watch that nothing semantic moves. String literals must not be split or altered. The `notAPackage` XML literal and every `expectedReason` string such as "OEBPS is not a file" or "package document \"../outside.opf\" lies outside the book" should only move to a continuation line. They must stay byte-for-byte the same, because the tests match on substrings of error descriptions. The order of entries in the cases table matters too. Each entry still carries its breakage, its reason, its shape list and, where present, `notAPackage` or `packagePathNamingAFolder`, and the wrapping must not shift an argument into the wrong field. The same applies to the lists of `Breakage` values and names iterated in the loops.

Include reordering needs a little care elsewhere. In the cache test, `<fcntl.h>` sorts to the head of its angle-bracket block. In the scan test, `library/scanLibrary.h` moves to the top, apparently treated as the file's main header. That is harmless only if each header is self-contained. It probably is, but it is worth a look, since a reorder can expose a header that relied on an earlier include.

The fixture enums in the other header only change comment spacing. The two-line comment on `dcBoundElsewhere` must keep its continuation aligned under the first line so it still reads as one note. Enumerator names and order must not change, because the tests cast `Breakage` to `int` in trace messages and depend on the identifiers.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes exactly as before, with the same test names, including the parameterized `EveryShape` instantiation. Running the formatter again over these files should report no changes. That second run is the real check that the files now match the style, and it keeps later edits to these tests free of formatting noise.